Tree view labels longer than the window's own text buffer come back cut short. The window measures them short, and reading an item's text back gives a truncated string. Every node's label should be whole wherever the window uses it: when it reads the label, measures the row, and matches typed letters. This must also hold after `SetText` changes a label. Large trees such as a site map should not pay for a second stored copy of every label.

Today `TTreeNodes::InsertIntoWindow` and `TTreeNode::SetText` hand the window `text_.c_str()`, so the window keeps its own copy of each label. Somewhere in that path the text ends up limited by the window's own buffer. A 400-character label is longer than that buffer, so it is cut short. That cut changes the measured width and what `TVM_GETITEM` returns. It is also a second copy of every string, which matters for trees with one node per file.

Rather than enlarge a buffer, I will insert and update items with `LPSTR_TEXTCALLBACK`. The window then asks the owner for the text whenever it draws, measures or searches. In `TTreeView::TVNGetDispInfo`, when `TVIF_TEXT` is asked for, I point `pszText` at the node's own `text_` instead of copying into the buffer the window supplies. Copying would bring the cut back. The pointer stays good only until the text next changes, and the window probably uses it at once, but that still wants a look. `SetText` must still send `TVM_SETITEM`, so the window knows the text changed and measures the row again. With every node now a callback item, the window's node struct is read more often. I move the `live` flag next to `textCallback` so the two flags share a word and the node needs less padding, with a static_assert on 64-bit builds.

The test adds a 400-character label and a 300-character one. It reads the long one back whole through `TVM_GETITEM` with a 1024-character buffer, and the longer label must be the wider. After renaming the nodes to "ab" and "a", both read back exactly, the widths shrink and stay ordered, and the wider is under 100. Renaming `b` to "zeta" and typing "z" must select it, so type-ahead uses the current text.